The bench tool has no way to see how the number of network cards affects discovery traffic. I want a mode that reports how many request datagrams go out per discovery and per reply with 1, 2, 4 and 8 cards. That way multi-homed hosts can be checked against regressions like the other figures.

Right now main in the bench program routes a mode name to one of the qvx::bench runners: storm, dispatch, click and startup. Each branch is a strcmp against argv[1], and anything unrecognised prints "unknown mode" and returns 2. The bench header declares a runner per mode with a comment. That means adding a measurement is just another entry point. The header gains RunCards(const QStringList &args), described as request datagrams per discovery and per reply with 1, 2, 4 and 8 network cards.

In main I add a "cards" branch that calls RunCards(args), following the click branch. I also update both the top-of-file usage comment and the fprintf usage string so the help stays truthful. It takes no extra arguments, like dispatch and click. scripts/bench probably needs a look so the new mode shows up in its table. A quick check should pin down that "cards" dispatches rather than falling through to the unknown-mode error.